Reading a log newest-first always runs to the oldest record, and a log that breaks off midway looks the same as one that ended normally. A later read should be able to stop at the record it saw last time. A read that breaks off should be reported as corruption, not as a clean end.

Today LogSource offers only Next() and Pause(). The shared read loop pulls records until Next() returns nullptr and then reports kErrorHandleEof. It has no way to tell where a record stands, so it cannot stop at a remembered position. It also cannot tell a log that ran out from one that broke partway through.

I plan to extend the interface instead of teaching the read loop each source's format. Each source will turn a record into a position text, will say whether a remembered text is its kind (for the journal, under the same rules as when it was recorded), and will place a record as at, newer than, or gone past that position. A default BrokeOff() returning false keeps sources that never break working unchanged.

The edge cases:
- A position the source rejects sets no stop.
- A kGone placement drops the stop, and the read runs on to the oldest record.
- An empty PositionText means a later read must not stop at that record.
- A read that stops on reaching the remembered record is not counted as broken off.

Every source needs the three pure virtuals, and the evt file source must separate kBroken from kEnd. Tests should check these points:
- The read stops just before the remembered record.
- Reads go on past a position that is gone.
- A truncated file yields kErrorEventlogFileCorrupt.
- The newest position is captured from the first record handed out.